The forced code page (the convert command's --pagina-codigo) is currently applied as process-wide state through a global setter. Every reader picks it up, and callers have to remember to reset it. It should instead travel with each run and each source query, so that independent reads cannot leak the setting into one another. This matters for the fuzzer and for tests.

Today the command-line parser calls DefinePaginaCodigoForcada as soon as it reads --pagina-codigo. The fuzz harness does the same, setting the page before LeTudo and clearing it afterwards with std::nullopt. A forgotten reset or an early exit leaves every later read decoding with the wrong page. I want the choice held as a value instead: TQueryOrigem keeps an optional PaginaCodigo, set through SetPaginaCodigo and applied when Abre opens the table. When the value is empty, each table uses its own declared page. The controller gets the same setter so the run can pass the page on to its queries, and the summary collector takes the page as well. TOpcoesConverter stores the parsed option rather than applying it straight away.

Callers have to set the page before Abre, because a change afterwards only takes effect at the next Abre. I still need to check that every place that opens a TQueryOrigem in the kind mappings gets the run's page. I also need to decide whether the global setter is removed entirely. A test should show that two queries with different settings decode independently. It should also show that an empty setting falls back to the table's own page.